Lines in an upgrade script longer than 499 characters are split today, and the remainder comes back as a line of its own, so the tail of a long comment can run as a command. I want everything past the limit dropped, and callers able to tell when a line was cut. Separately, callers need a way to tell a full number from text that merely starts with digits.

Today NextLine reads into a fixed buffer, so a line longer than 499 characters comes back in pieces. A comment like ";ccc…ERASE 0xFFFF" gives an empty first line and then a second line holding "ERASE 0xFFFF", which runs. A line of exactly 499 characters plus its line feed also yields a spurious empty line. My fix: when the buffer comes back full with no line feed, read up to the next line feed and throw the rest away. I record truncated_ only if something other than a bare '\r' was dropped. That way a full 499-character line ending in CRLF is not reported as cut. truncated_ gets cleared at the start of every NextLine and in Close.

I also want IsWholeNumber, based on strtol with base 0. It should reject "12abc", "abc", "0x" and "", and accept hex, octal and negative numbers, so a package check can flag such tokens. Tests should cover these cases: a 499-character line followed by LF, by CRLF, and by extra characters. They should check that the next real line comes through intact and that the flag is set correctly. The old test that expected the pieces has to be replaced.